Importing large customer or product spreadsheets is slower than it should be. The worksheet reader does avoidable work for every cell it reads, even when that cell is fine. With many thousands of rows this overhead adds up and makes imports feel sluggish. Reading should do per-cell work only where it is needed. The same cells and values must come out, and the error messages for bad cell positions or missing shared strings must read exactly as before.

In `Reader::readWorksheet`, each cell copies its `r` and `t` attributes into new `QString`s through `toString()`. It also builds the location text `where` from `columnName(column)` and `cellRow` with two `arg` calls. That location text is used only on failure paths: `tooLong` when `readText` refuses a value, and the missing shared string message. So on the normal path every cell pays for several allocations it never uses.

I'll keep `ref` and `type` as `QStringView`s over the attribute values. `a` is a local copy of the attributes that lives for the whole cell, so the views stay valid. `parseRef` probably has to accept a `QStringView`, and any comparisons against `type` further down still need a look to confirm they work with a view. The error path for a bad reference converts `ref.left(20)` with `toString()` before passing it to `arg`, so the message text stays the same. I'll turn `where` into a lambda that captures by reference and builds the text only when an error is reported. `column` is assigned before the lambda is created and is not changed while the cell's children are read, so the lazily built text names the same cell.

Since this does not change behaviour, tests should check that values, shared string lookups, and cells without `r` that take the next column come out unchanged. They should also check that the invalid reference message truncates to 20 characters, and that the too-long and missing shared string messages still name the right cell.